The movie-mode floor benchmark encodes a full frame for every frame of the run, including the many gap frames that only repeat the previous screen. Movie mode itself probably no longer works that way: each distinct screen should be encoded once, at the first frame that shows it, and the AVI container fills the frames in between with empty chunks. The floor should measure that same work, with the converter's encoder settings and a movie of the same length. Otherwise the comparison overstates what FFmpeg alone costs and no longer tells us how close the converter comes to it.

Today the main loop walks each record's frames from frameStart to frameEnd. It converts the shown screen only once, guarded by convertedShown, but it still calls append for every frame. append stamps the frame with pts from movie.frames++ and sends it to the encoder, so every repeated gap frame is encoded and muxed, and that time counts toward encodeSeconds. The pts is simply a running count, which matches the frame number only because no frame is skipped.

I want the loop to encode only when the screen has changed. Once convertedShown is set, a frame should just record its number in lastFrame and move on, with no timing and no encoder call. To make that work, append has to take the frame position and use it as the pts, so the gaps appear as gaps in the timeline. It still increments movie.frames so the count of encoded frames stays available. I prefer this to leaving repeats in place and relying on the encoder to make them cheap. Repeats still cost a send and a packet, and the point is to match what the converter does. Gaps in pts only work if packets come out in order, because an AVI file keeps no presentation times. So the encoder gets max_b_frames set to 0, which stops reordering from scrambling positions the muxer can only derive from the stream. This probably also has to match the converter's own setting.

The tail needs care. If the last screen first appears before the final frame, the movie would end at that screen's frame and be shorter than the run. So after the loop, when lastFrame is greater than lastEncoded, I append the last screen once more at lastFrame. The frame buffer still holds that screen, so no new conversion is needed. I put this append inside the timed block before close so it counts as encode time. The stop cutoff must still apply. Frames past stop break out before lastFrame is updated, so the tail frame respects it. The first record, which fills its own gap with the current screen, goes through the same path. If no frame is ever reached, lastFrame stays at -1 and nothing extra is appended.

A test should check three things. The output's frame count and duration should equal lastFrame plus one, with and without STOP. Only one encoded frame should exist per distinct screen, plus the closing one when needed. The empty chunks should fall where the screen repeats.